An update can name a file inside the program folder whose path passes through a link. The link may lead out of the folder, or to a kept file such as shop data or the updater under another name, and the guard allows it today. Deletion also lets an update remove the program itself, its libraries or the reader. The update should refuse such paths, so the shop's data and the program's ability to restart are kept.

Today `refusal` judges only the name as written. It splits the path into parts, checks `isShopData`, then asks `touchesDatabase`. `deletionRefusal` adds the shop folders and `isUpdater` (Brislow, UnZLib.DLL). A name that passes through a link is never followed, so "a/x" can land outside the folder or on PrintSet data. Nothing protects Quillon, ZLib.DLL or XlsRead from deletion. I keep the program folder's resolved path in `m_realRoot`. It comes from `canonicalFilePath`, falling back to the cleaned path. A private `linkRefusal` resolves the target with `placeOf`. It refuses a target equal to the root or outside it, and a target reached by another name that is kept data, a shop folder, the updater, the program, or the pending-moves file.

The comparisons are case-insensitive. A target whose resolved name matches its written name passes on to the existing checks. An `isProgram` check joins deletion. The header comments need updating. Tests should pin these cases: a link out of the folder, a link onto the updater under another name, a plain file that still passes, and deleting Quillon being refused.